Several test programs each carry their own copy of the code that starts a child process with stdin closed and its output captured to a file, and the copies have drifted: different file modes, different path lookup, different handling of the environment. This test file has one such copy. It should start its children through the same shared test support as the others, so that process launching behaves one way across the test suite and any fix lands in one place instead of several.

Right now the local `spawn` builds an argv from the strings by hand and uses posix_spawnp with file actions. Those actions open /dev/null as stdin and open out_path as stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup stdout onto stderr. The child inherits `environ` unchanged. It returns the pid, or -1 on failure. The other tests are moving onto `skr_test::spawn` from support/child_process.h, which takes the arguments, a map of environment overrides and the output path. So I make this wrapper a one-line call to it with an empty override map, which keeps the inherited environment.

I keep the local wrapper and its comment rather than editing every call site, so callers still get a pid_t and a -1 on failure. The shared call has to be qualified. The local function lives in an anonymous namespace inside skr_test, and the three-argument form is the header's, so it cannot recurse. I need to check a few things in the shared helper. It must still search PATH the way posix_spawnp did. It must still send stderr to the same file. Its result must convert to pid_t with -1 on failure. The file mode may now differ from 0600, which matters little for a scratch output file.

The `<spawn.h>`, `<fstream>` and `environ` declarations go. `read_file` and `write_file` go too. I believe nothing in this file still calls them, but I must confirm that or find they come from the shared header. The existing tests that run commands through this wrapper should pass unchanged. They should show that output is still captured and that exit status still comes through.